Cue sheet FLAGS lines (DCP, 4CH, PRE) have no effect today. The emulated drive always reports a track's control bits as just data or audio. The table of contents and the Q sub-channel should carry the flags each track declares. Software that checks copy permission or pre-emphasis then sees what the disc says.

Right now the TOC builder and the sub-channel reply each build the control nibble inline. They OR 0x10 with 0x04 when `is_data()` is true, and nothing else. `Track` records only `number`, `kind`, `index0` and `start`, so whatever FLAGS the cue parser reads never reaches the drive. I'll give `Track` a `flags` byte holding 0x8 for four channels, 0x2 for digital copy and 0x1 for pre-emphasis. I'll also add one `control()` method so both call sites compute the value the same way, instead of two inline expressions that could drift apart. The method masks by track type. A data track gets 0x04 plus DCP only, since four-channel and pre-emphasis mean nothing there. An audio track gets flags & 0x0B.

The parser has to fill the field, and unknown tokens such as SCMS should set no bit. The tests should pin down several things. A data track that declares DCP 4CH PRE reports 0x16. Audio combinations report 0x12, 0x11 and 0x1B. The lead-out repeats the last track's control. The MSF form of the TOC matches too.